Loading the server list hangs or misbehaves when the file is not an ordinary file of modest size. A named pipe, a link to a device, or a very large (for example sparse) file can make start-up block waiting for a writer or try to read a huge amount of data. It should fail at once with the same "Cannot open file <path>" error as an unreadable file and leave the list with one empty row. Ordinary lists, including large ones, must still load.

Today the server list loader probably opens the path and reads its whole text without checking what the path is. Opening a named pipe for reading blocks until a writer appears. A symlink to a device leads to something that is not a file at all. A sparse file of a terabyte would be pulled into memory in full. The existing unreadable-file case already throws EFOpenError with "Cannot open file " plus the full path and leaves a single empty row. The natural fix is to route these cases into that same failure rather than invent a new error. I would accept only regular files, reached after following links, and refuse anything larger than 16 MiB. The check most likely belongs in the shared file-text reading, because the settings file has the same pipe problem. That shared code still needs a look. The pipe also has to be opened without blocking, or checked before it is opened, otherwise the size check never gets a chance to run.

The test pins down several things. A 2^40-byte sparse file, a file of 16 MiB plus one byte, a fifo and a link to /dev/null each throw the list's own message and leave one empty row. Each case runs under RunBounded, so a hang fails the test instead of stalling the run. A file of exactly 16 MiB still loads, which fixes the bound as inclusive. That file also shows that the zero padding after the first line ends the text, so the row is just Main, h, 23.